The report tool has no way to produce a printable HTML report for a project. Users want an HTML report of a single project, with a date they can set, so that the output is reproducible. Its output should be checked against a stored golden file the way the text reports are.

The sample-projects test header defines readFile, which reads a whole file into a string. The CLI tests use it for golden comparison, and their expectGolden does a byte-for-byte check that names the first differing line. An HTML golden test, and probably other test suites, need that same comparison. So I move both the byte reading and the golden check into a shared golden.h, as readBytes and testing::expectGolden. Keeping them inside the CLI test file would lead to copies elsewhere. This header drops readFile along with its fstream and iterator includes and includes golden.h instead, so any file that includes it still gets readBytes.

The callers of readFile switch to readBytes, and the local expectGolden becomes a thin wrapper over the shared one. Other users of readFile still need a look. The tests should pin down the HTML golden for house.prj with a fixed "March 1, 2025" date, so the output does not depend on the clock. They should also cover the new usage errors: --html combined with --csv, with two projects, or with --breakdown, --date without --html, --date with no value, and --html with --page.